Three of our benchmark programs each carry their own copy of the raw SQLite timing loop used as a baseline, and each has the same hand-written `main` that sets up an offscreen Qt application and runs Google Benchmark. The copies have drifted apart. One reports a row count, the others sum column bytes instead. None of them notices when the data file fails to open, so they silently time nothing. The baselines should behave the same in every program, report consistent counters, and fail clearly when the database is unavailable. The benchmark sources should also match the project's formatting style.

In this file, `BM_PlainListQuery` opens the prepared data file read-only with `sqlite3_open_v2` and ignores the return code. Each iteration prepares "select * from tblContact order by contactname", steps through every row, touches 14 columns with `DoNotOptimize`, and sums `sqlite3_column_bytes`. It reports no counters. The list benchmark file has an identical copy. The search benchmark's `plainQuery` is close to it, but it counts rows, publishes a "rows" counter and skips the byte sum. All three files end in the same `main`: they set `QT_QPA_PLATFORM` to offscreen, construct a `QApplication`, then call Initialize, RunSpecifiedBenchmarks and Shutdown.

This is the same loop pasted three times and already diverging, so the baselines no longer measure quite the same work. The obvious home for a shared version is the support library that already provides `prepareDataHome`, `generateContacts` and `heapInUse`. I'll add a `timePlainQuery(state, file, sql)` there. It merges both variants: it sums bytes and counts rows, and it sets `state.counters["rows"]` after the loop. When the open does not return `SQLITE_OK`, it closes the handle and calls `SkipWithError`, so a missing data file produces a visible error instead of near-zero timings. The `main` body moves into `runWidgetBenchmarks(argc, argv)` in the same library, and each program's `main` just returns its result.

I keep `prepareDataHome(kContacts)` at the call site rather than inside the helper. Each program decides its own data size, and this file also uses `kPdfContacts`, so the helper takes a file path and a query string. Taking SQL as a `QString` lets the search file pass `contact::searchQuery(...)` results unchanged. I considered keeping the old `plainQuery` wrapper there as a thin forwarder, since it saves repeating `prepareDataHome` in many one-line benchmarks.

The support source needs to include `sqlite3.h` and `QApplication`, and its header needs the two declarations. Merging the loops has a side effect: the list and report baselines now gain a "rows" counter, and the search baselines now do the byte summing too. That slightly changes what each baseline measures, but it makes them comparable with each other. The column count stays fixed at 14, which suits tblContact and all the queries passed in today. While touching these files, I'm applying the formatter's style: namespace braces on their own line, one-line function bodies expanded, and long calls such as the `ReportRenderer` constructor wrapped.

To verify, I'd check that `BM_PlainListQuery` reports a rows counter equal to the number of generated contacts. I'd also check that pointing the helper at a path that can't be opened marks the benchmark as skipped with the "cannot open the data file" message. Every benchmark binary should still start headless under the offscreen platform.